The `--ir-peer NAME=HOST:PORT` option is accepted on the command line, but the app never acts on it, and the Send via Infrared command does nothing. The configured peers should reach the platform layer when the app starts, so that infrared sending can find them and tests can point it at a scripted OBEX peer.

At present, `AppRunner::Run` copies the exe base name into `App()`, loads the registry, and then sets up the window system and the shell. The strings in `options_.irPeers` are collected by the option parser and never used. The send command now goes to a real handler, so the peer list has to reach the platform before anything tries to send. I parse each string with `plat::ParseIrPeer`, collect the results in a vector, and pass it to `plat::SetIrPeers` before the window system starts. That way the list is ready before any command runs, and it is replaced as a whole instead of being added to piece by piece.

The option parser already rejects a malformed peer with an error message, so in normal use every string should parse here. I still skip any that fail rather than abort, because `Run` has no error path at this point. A test should confirm that a peer given as `NAME=127.0.0.1:PORT` is the one the send dialog connects to. It should also confirm that an invalid `--ir-peer` is refused at parse time.